When exporting an image, if the chosen name already exists as a folder, the export asks whether to replace it as if it were a file. It should refuse instead and explain that the target is not a writable file. The image export should also behave the same way as the other save dialogs when asking about replacement.

Today, ExportImage::OK_Click builds the target path with Cote->CheminFichier. It then calls QFileInfo::exists on it. That check is true for a directory as well as a file, so a folder named like the image gets the SFichierEcraserMsg1/Msg2 "overwrite?" question. If the user says yes, the write can only fail afterwards. The save-path code in CheminEnregistrement has the same inline prompt, built from the same message keys, so the logic is duplicated and both copies share the same blind spot.

I am moving both callers onto a single core helper, DemanderRemplacement(path, langue, boite), instead of patching the QFileInfo check locally. That way the folder case is decided once. Based on the new Sfichier test, I expect a folder to get a "PasUnFichierEcritureMsg" message with the path and only an OK button, and to return false. An existing regular file keeps the yes/no question, and a missing path returns true without asking. ExportImage then just returns when the helper says no. The QFileInfo include goes away. I convert the QString path through toStdString into std::filesystem::path, which is probably fine for non-ASCII names but is worth a check on Windows. Tests should pin down three things: a folder target gives one OK-only message and no export, an existing file still asks, and a fresh name asks nothing.